The Solvane window app only honours a bare file path as its argument. It ignores --conexion and --ensayar, so users cannot rehearse an upgrade on a copy from the window. Qt's own buttons also show in English, such as "OK" instead of "Aceptar". The window should accept the same options as the console and speak Spanish throughout.

Right now main in the window front end looks only at argument count. When there are exactly two arguments, it passes argumentos[1] to BaseDatos().ArchivoExplicito as the database file. Any other option is silently dropped, and the rehearsal mode the console supports never reaches the window. Rather than keep a second ad-hoc parser, I'll reuse LeerOpciones from the console front end. I'll feed opciones.conexion to ArchivoExplicito and set entorno.ensayo from opciones.ensayar so frmSolvane can retitle itself and run on a copy. According to the comment I'm adding, only --conexion F and --ensayar get this far, and LeerOpciones accepts those without complaint. That reasoning still needs a look at how the earlier dispatch in main routes arguments.

For the language, I'll call CargarTraduccionesQt(aplicacion) right after the QApplication exists, so standard dialogs pick up Qt's Spanish catalogue. Tests should pin down the rehearsal title, the button text, the final info message and that the base file is left unchanged. They should also check that OK reads "Aceptar" once translations load, that Swahili loads nothing, and that it goes back to "OK" after the translators are deleted.